When another program holds the mail archive (for example, it is in the middle of reading it), a writing command waits and then fails with SQLite's raw "database is locked". Users should instead get a plain message saying another program is using the archive and asking them to try again once it finishes. This should work the same way for every command.

Today ErrorText gives a Failure in the catalogue's words and gives every other exception its what(). So a SQLite::Exception for busy or locked reaches the user as an English SQLite phrase. The fix goes in ErrorText because every command already reports errors through it. Adding the message there covers trash, friends, import and the rest in one place, rather than catching the error in each command. I add a catalogue entry for the busy case. ErrorText masks getErrorCode() with 0xFF so that extended codes still map to their primary SQLITE_BUSY or SQLITE_LOCKED, and only those two become the new message. Other SQLite errors, such as I/O errors, keep their own what(). The header comment must describe this.

ReadPostPetMail currently wraps e.what() into ReadBrokenOff, so it should pass ErrorText(e) to pick up the new wording. Tests should check that:
- a busy exception now yields the catalogue text while an IOERR still yields "disk I/O error";
- each writing command run under another connection's read transaction exits with 1, prints the busy message without the word "locked", keeps the same inode, and leaves the table row counts unchanged.